The setup program has no way to make a running instance of the program quit before it replaces or removes the program's files. Closing the window normally asks the user a question, and closing during a pass cancels the pass. Setup needs a broadcastable request that ends the program without any question. When a pass is running, the request should wait until the pass finishes rather than cut it short.

Today the dialog ends only through OnClose, which asks the closing question. If a pass is running, closing cancels the communication first. Neither fits an installer, because it cannot answer a question and must not break a copy in progress. I will add a registered window message so setup can broadcast it to every top-level window without knowing our handle. A fixed WM_USER value would not be safe to broadcast. CKVLODlg::DialogProc checks for this message before its switch, guarding against a zero registration result, and answers 1. OnEndRequest calls EndDialog(IDCANCEL) when the program is idle. Otherwise it sets m_endRequested and returns, and the WM_KVLO_PASS_END handler calls it again once the status has been updated. The message name and the IsEndRequested accessor go in the header so tests can reach them.

The test should cover both paths. During a pass, a sent request returns 1, the window stays open, the flag is set and the communication is not cancelled. After the pass ends, the window is gone and nothing was asked. When idle, a request broadcast to HWND_BROADCAST reaches the window and closes it, so the test pumps messages until the handle clears, up to 5000 ms.